With --summary and standard output going to a pipe, verdicts for earlier key files are held back in blocks. If a later file must wait for input, such as - while standard input stays open or a /proc file that blocks for the next message, the finished lines sit unseen until that read returns, so whatever reads the pipe stalls for no reason. Verdicts already made should reach the reader before any such wait. Users also want a --line-buffered option, as in grep, so that each summary line is written the moment it is made even to a pipe.

Today CheckEach builds one LineWriter on standard output. Its flush threshold is 1 when standard output is a terminal and PIPE_BUF otherwise. That batching is deliberate: lines of at most PIPE_BUF bytes reach a pipe whole even when other writers share it, and a terminal still sees each verdict at once. The loop then calls CheckKey for each file and records a summary line through SummaryLine. Nothing flushes between files, so on a pipe the records wait until the buffer reaches its threshold or the run ends.

The trouble starts when the next file's read can block. Standard input may stay open indefinitely. A /proc file like /proc/kmsg waits for the next kernel message. Meanwhile the verdicts for the earlier files sit in the buffer and the downstream reader sees nothing. Flushing before every file would fix this, but it throws away the block writing for the common case of ordinary files. Instead I flush only when something is held and the coming file may wait. For that I need a small Holding() query on LineWriter, true when used_ is nonzero, so an empty buffer costs no write. MayWait decides which files count. Standard input always does. So does a regular file whose stat reports size zero, which is how /proc files look. An empty ordinary file also matches, and that costs only one early flush. If stat fails, MayWait answers no, and the open or read should then fail quickly. Other kinds of file, FIFOs for instance, are probably refused by CheckKey without being opened, as the comment I am writing says. I still need to confirm that in the reading path, because a FIFO that was opened would block too.

The --line-buffered option is the explicit version of this. When it is set, the writer uses threshold 1, just as for a terminal, so every record goes out as it is made. To carry it I gather the options into an Options struct holding summary and lineBuffered, and pass it to CheckEach rather than adding a loose bool parameter. Run parses the new flag next to -s/--summary, and the usage text gains a line describing it. Without --summary the flag is accepted but changes nothing, because CheckOne never sees it. That seems acceptable, though the usage wording could say so.

Nothing else should change. The order of the lines, their content, the exit code taken from the worst verdict, and the PIPE_BUF batching for ordinary files all stay as they are. The added stat call happens only when something is buffered, so a run over ordinary files adds one stat per file after the first and no extra writes.

Tests should run with standard output on a pipe. Given an ordinary key file followed by -, with standard input held open, the first file's summary line must be readable before standard input is closed. With --line-buffered, each line must arrive before the next file is read, even across ordinary files. Without the flag, a run over ordinary files should still produce the same lines in the same order with the same exit status. The usage output should list the new option.